The print-session and pane code (PrintSession, PaneHost, the control lookups and user actions) now lives in the same flat include tree and namespace as the dialog tool. It should become a separate session layer with its own directory and namespace, so that tests and other callers can open a session directly from a PPD path without building dialog Options. The script runner's header should follow that move.

Right now the script runner's header includes "pane/pane_host.hpp", "script/script_line.hpp" and "pane/print_session.hpp". It uses PrintSession, PaneHost and DialogOutcome without qualification, because all of them sit in kvx::dialog. Those session types are being moved into a session namespace, with headers under session/printing and session/controls. Dialog-only code goes under a dialog/ prefix. So every include path here has to become rooted, and every session type needs a session:: qualifier. That covers the constructor parameters, the session_ and pane_ members, and Close's DialogOutcome parameter. I am qualifying at each use instead of adding a using-declaration, so the header makes it plain which layer each type belongs to.

Other files need matching edits. The runner's source file qualifies ControlSpec, FindPaneControl, UserActionResult and the action functions. PaneDriver's header changes its accessors and members, and its comment now names SessionError alongside DialogError. The lifecycle test now builds the session from the PPD path directly and uses session::WindowHolder and session::kPaneControlSignature. Behaviour should not change, so the existing runner and lifecycle tests should pass unchanged apart from the renames and the lifecycle test building its session from the PPD path. The build's include roots probably still need a look.